The send budget credits progress on large bounded writes through witnessed stretches, handed to gRPC every 64 KiB. gRPC reports only whole writes, so that machinery adds complexity without giving a true picture. The wanted outcome is simpler progress: bytes count as moved only when the transport completes a write. Comments and warnings should say only what can actually be known.

Today a bounded call splits each write over kWitnessEvery into witnessed stretches through a ProgressWatch. account_progress() adds progress_->moved() to bytes_taken_, so the budget can see a large write moving before it completes. The trouble is in how gRPC behaves. Its transport lets go of a write's bytes only after writing all it may of them. A platform that reads a call grants the window the whole message needs. So a write that is read goes out as one, and the stretches tell nothing finer. I am dropping the watch entirely instead of tuning its spacing. Progress becomes just bytes_taken_. kLapFloor stops being sixteen witness spacings and becomes a plain 1 MiB.

In this header, the SendConnection and account_progress() comments still describe witnessed stretches, so they must now say only completed writes count. The reactor's start(), its failed_to_parse stop call, the policy comments and the comment above the held-output warning change along with it. A test should pin down that a poll holding nothing names no call of its own, even behind a throttled link.